The Opus encoder's setting for choosing between vbr, cvbr and cbr is called just "mode", which does not say what it controls and reads as too generic next to other settings. It should be named "bitratemode" so users can tell what they are setting.

Right now `OpusEncoder::describe()` advertises a choice setting "mode" ("Bitrate mode", with vbr, cvbr and cbr, default vbr). `open()` looks up "mode" in `m_options`, keeps "vbr" when it is absent, and refuses anything other than the three values. The refusal message names the setting as mode="...". The label already says "Bitrate mode", but the key itself is bare. A generic key like that is probably easy to confuse or clash with other options, so I want the key to match what it means. I am renaming it outright rather than accepting both spellings, to keep a single name in `describe()` and `open()`.

The key appears in three places: the `describe()` entry, the lookup in `open()`, and the failure text. The failure text has to say bitratemode="..." so the message names the setting the user actually typed. The encoder's header comment lists the options and needs the new name too. The default stays vbr when the key is missing, and the check on the three values stays as it is.

In `AbsurdSettingsAreRefusedClearly`, the case that passes "abr" should now use the "bitratemode" key and expect "bitratemode" in the message. I still need to check how an old "mode" key is treated after the rename, and whether any callers or docs still pass "mode" for Opus.